Today the same Reddit link shown in two feeds is stored as two separate post records, one per feed. As a result, a vote or a new score on one copy never shows in the other, and the store keeps duplicate rows. We want each fullname to be stored once, with each feed listing it through its own entry. The store should also refuse a second record of the same fullname instead of quietly keeping both. Stores that already exist at the older schema version have to be brought forward: they gain the new entity's table, and they do not need to be recreated.

The schema layer turns a `Schema` into SQL. `creationStatements` walks every entity and emits a CREATE TABLE with `Z_PK`, one column per attribute, and a foreign-key column for each relationship the entity owns. It then adds an index per indexed attribute, one per owned foreign key, and, for many-to-many relationships, a join table with its own index on `Z_TARGET`. Duplicate join tables are avoided through a `joins` set. Last come the composite indexes from `compositeIndexStatement`, and those are always plain `CREATE INDEX IF NOT EXISTS`. Nothing in this layer can say "these values are unique", so the store has no way to stop two Post rows with the same `idRawValue`.

The data model is moving to one Post per fullname, with a FeedItem that carries the index, the page and the post. That needs two things from this file. The first is uniqueness on the post identifier. The upsert fetches by id before inserting, but a bug or a second context could still slip a duplicate into a save, and I want the database to reject that save. I'll add a `unique` flag to `CompositeIndex`, defaulting to false so existing indexes keep their statements unchanged. When the flag is set, `compositeIndexStatement` emits `CREATE UNIQUE INDEX IF NOT EXISTS`. It also appends `_unique` to the index name. With a distinct name, a store that already has the plain index under the old name doesn't just skip the new one because of `IF NOT EXISTS`; it gets a fresh unique index alongside. One edge case: if an old store already contains duplicate fullnames, creating the unique index fails, so the migration has to merge those rows first. That belongs in the migration code, not here.

The second need is a way to add one new entity, FeedItem, to a version-2 store. I could write the FeedItem DDL by hand in the migration. But that would duplicate the column, foreign-key and index rules that `creationStatements` already encodes, and the two copies would drift apart. Instead I'll pull the per-entity body out into a helper in an anonymous namespace, `appendEntityStatements`, which takes the `joins` set and the output vector. `creationStatements` then loops over the entities with that helper and appends the composite indexes as before. A new public `entityCreationStatements(schema, name)` runs the helper for a single entity with a fresh join set, and it deliberately leaves out composite indexes. Those may touch other tables and are better created once by the migration itself.

Because `entityCreationStatements` starts with an empty join set, it can emit a join table that already exists in the older store. That only matters for many-to-many relationships, and FeedItem has none. I'll note in the header comment what the function includes and what it leaves out. It also dereferences `schema.entity(entity)` without checking, so callers must pass a name that exists in the schema. That is acceptable for a migration that names the entity explicitly.

Elsewhere, the Reddit schema gains FeedItem and marks the post and comment id indexes unique. The version goes past 2, and a migration creates the FeedItem table, moves index and page off the posts, and merges duplicates. Queries switch from `postsOfFeed` to `itemsOfFeed`, and the tests and fixtures follow.

Tests should check several things. The same link in two feeds yields one Post record that both feeds list. Saving a second Post or Comment with the same `idRawValue` fails, and the save succeeds again once the duplicate is removed. A store built from a version-2 schema migrates cleanly. A non-unique composite index keeps its old statement text.